The block-row update in the model gather runs only after detection, filtering and winner recording have finished for the whole frame. I want to interleave these online passes by rows. The update of a band then has to be able to wait until the pixel rows it reads are final.

Right now gatherBand fits the thread-local Scratch and hands the job, the row range and the scratch to the per-side row function chosen by rowFunction(n). It assumes every winner code and admission byte is already written. That holds when the update runs as a separate pass after detection and the filter. It stops holding once detection, the filter and winner recording run by rows on the same workers. A band laying block rows could then read pixel rows, or neighbouring admissions, that another worker has not finished.

I'd rather not split gatherBand into smaller calls driven from outside. The only one who knows exactly when a pixel row is about to be read is the row loop inside the per-side functions. So I add an optional pointer to a std::function<void(int)> to gatherBand and pass it through the RowFn signature. The header comment spells out the contract: call (*ready)(pr) before reading the winners of pixel row pr and the admissions of block rows pr-1..pr+1. The pointer defaults to nullptr, so existing callers keep working unchanged.

Every instantiation that bySide picks has to take the new parameter and call it at the right point. The null case must stay zero-cost. A test should record the sequence of pr values and check that each callback comes before the reads of that row. It should also check that a run with ready == nullptr gives output identical to the current result.